The dialogs convert their layout units to pixels in different ways. Two of them use the font's built-in average width and truncate, so their controls size and line up differently from the main dialog. All dialogs should share one consistent, DPI-independent conversion.

The main dialog has the careful conversion in its own anonymous namespace. It takes the average width of the 52-letter alphabet string, rounds it, rounds each X and Y result, and maps each edge of a rectangle separately, so neighbouring controls share an edge exactly. Two other dialogs each keep a local struct that uses averageCharWidth(), truncates with integer division, and maps width and height on their own. Their rounding can open or close a pixel gap between controls. I will move the main dialog's version into this shared file, with the declaration in its header next to DataExchange and a QFontMetrics include here. I will then delete the three local copies. Each dialog's file then needs the header, which I still have to check.

QRect's right and bottom are inclusive, so the far corner is the next edge minus one. The port list builds its geometry from X and Y and the combo's size hint, not from Rect, so it just picks up the new rounding. While I am in these dialogs, I will also give the rate and port combo boxes buddy labels, so the accessibility test no longer expects the naming failure. A test should check that Rect(x,…,w,…) ends one pixel before the rectangle starting at x+w.